Turning setting text into a plain one-line label is slower than it should be when the text has many next-line, line-separator or paragraph-separator characters. Each one found makes the rest of the string shift, and the text is searched once per kind. Labels should come out exactly as they do now, with each such character turned into one space, but in one linear pass.

Today PlainLabelText converts the bytes with FileBytesToUtf8 and then, for each of the three breaks (U+0085, U+2028, U+2029), finds every occurrence and replaces it in place with a space. Each replace shrinks the string and moves the whole tail, so text full of breaks costs roughly quadratic time, and the text is scanned three times. I want to build a new string instead: walk the text once, and at each position check whether it starts with one of the three encodings. If it does, append a space and skip the whole sequence; otherwise copy one byte. Reserving the input size is enough, since the output is never longer. I'll put the prefix check in a small helper in an anonymous namespace so the loop stays readable. Replacing in place from the back would also avoid some shifting, but it is still three passes and harder to follow.

The output has to match the old one. Adjacent breaks still become one space each, and a break at the very start or end must still be handled. A truncated sequence such as a lone "\xE2\x80" at the end does not match and is copied unchanged, as before. Tests should cover each of the three breaks, mixed and adjacent breaks, breaks at both ends, empty input, and text with no breaks.